The MainWindow test file does not match the project's formatting rules. Its own header, ui/MainWindow.h, sits apart at the top of the file instead of grouped with the other project includes. Two range-for loops over key lists run past the column limit. The file should come out clean under the formatter so style checks pass and later diffs show only real changes.

This is formatting only. Nothing about what the tests check changes. At present the file opens with ui/MainWindow.h in its own block above gmock and gtest, which is the "main header first" layout. The formatter configuration we now follow probably does not treat a test file as the main file for that header. So the header belongs in the project-include group next to MainWindowFixture.h, sorted after it. Two loops are too long: the one over the rejected keys in OnlyDigitsAndBackspaceGetThroughTheKeyFilter and the one in FilterDigitKey.PassesDigitsAndBackspaceOnly. In each I break after the colon and put the initializer_list on its own continuation line.

I am not rewriting the loops, for example by pulling the key lists out into named arrays. That would only move the contents around for what is purely a style fix. The key values must stay exactly the same, including -1 and 0x0660. The include move is safe as long as the fixture header does not depend on MainWindow.h being seen first, and the build will confirm that. The settings save and restore code gets the same re-wrap treatment. The test run should still pass with every assertion untouched.